When the program checks a database on a copy, it can put that copy in a temporary folder that is append-only. In such a folder a file can be made but never removed. The check's folder and copy would then stay there for good. The program should leave a temporary folder like that untouched. It should fall back to making the check beside the file, with no dialog shown to the user. A test should cover this.

Today the `CartellaDiControllo` constructor opens the parent folder and goes straight on to make and lock the check's folder in it. It never looks at the folder's inode flags. With the append-only attribute set, the mkdir and the copy succeed, but cleanup cannot unlink them. The removal in `rimuovi` and the later sweep both fail, so each start leaves more behind. I plan to read the parent's attributes with statx right after opening it. If it is immutable or append-only, the constructor refuses with EPERM and a cause in words, and makes nothing. I could instead let it fail during cleanup, but by then the leftovers already exist. Refusing up front is the only way to keep the folder untouched.

That cause has to reach the user's message. `Tentativo` currently keeps a `rilettura` bool and builds the text from the errno alone. I'll have it carry a `causa` string instead, filled from `controllo.causa()` when the folder refuses. A `nonRiletto` helper keeps the "la copia non si rilegge" wording for the re-read failure.

In this file the test sets FS_APPEND_FL on the temporary folder through `AttributoCartella` and points the temporary location there with `CartellaTemporanea`. It skips when chattr isn't allowed, which needs root and a file system that keeps the flag. Then it starts the program on an interrupted settings database. It should pin down four things: no dialogs, no journal left, the temporary folder completely empty, hidden entries included, and nothing hidden left beside the file.